When the settings file is saved, the descriptor for the new temporary file is briefly open without close-on-exec. If another thread starts a child process in that moment, the child can inherit the descriptor. The descriptor should be close-on-exec from the moment it exists.

Today writeSettingsFile creates the temporary file with mkstemp on path plus ".XXXXXX". Only afterwards does it call fcntl with F_SETFD and FD_CLOEXEC. Between those two calls the descriptor is inheritable, and a fork and exec on another thread can carry it into the child. The fcntl result is also never checked. Moving the fcntl call earlier cannot close that gap. The flag has to be applied atomically at creation, so I'll use mkostemp with O_CLOEXEC and drop the separate fcntl call.

The exclusive-creation guarantee and the fchmod to 0666 masked by umask stay as they are. I'll update the two comments that name mkstemp. mkostemp needs the fcntl header for O_CLOEXEC. On glibc it may also need _GNU_SOURCE, so the includes and the build flags still need a look. A test should confirm that the descriptor has FD_CLOEXEC set right after creation, and that the saved file still ends up with the umask-derived mode.